ActiveObject keeps its property names and types in one place and its setter logic in a separate if/else chain. The two can drift apart, so a property might be listed but not settable, or settable but not listed. Each property should be declared once, together with its type and how it is applied. Behaviour must not change: same properties, same types, and the same warning and false return for unknown names.

Today getPropertyDescriptions returns a static array naming "name" (STRING), "visible" (BOOL) and "enabled" (BOOL). Separately, setProperty compares the incoming name against the same three strings, assigns the field (calling toBool for the two flags), and otherwise logs "Property '%s' does not exist in '%s'!" and returns false. Emitter, Affector and ParticleBase are moving to a shared per-class PropertyTable, and I want ActiveObject to follow the same pattern. I'll add a static _properties() holding one entry per property: name, type, a getter and a setter lambda that writes the field. ActiveObject has no getProperty override of its own, so the getter slot gets nullptr. Descriptions then come from the table, and setProperty delegates to table.set. The existing warning goes into the fallback lambda so the message and the false result stay the same. Emitter uses the base-first macros because it chains to SpaceObject, but ActiveObject only returns its own three properties, so I'll write the two methods directly, as Affector does. A static const table inside a function gives lazy, thread-safe initialisation.

Tests should check that the descriptions still list the three properties in the same order with the same types. Setting "visible" or "enabled" should parse the value as a bool, and "name" should rename the object. An unknown name should return false and log the warning. I also need to check that the header declares _properties().